Opening a PDF encrypted with a method we can't decrypt, such as R6 AES-256, a mismatched StmF/StrF, an unknown crypt method or a foreign filter, currently asks for a password, three times for most of these, then fails as if the password were wrong. That sends users looking for a password that could never work. Such documents should fail at once without prompting. The error should say the encryption method is unsupported, and the command-line message should say so too.

Today an R6 document, a mismatched StmF/StrF, or an unknown CFM such as AESV9 is treated like a wrong password. The handler runs the prompt callback three times and then sets error code 4. A foreign filter fails immediately with no prompt. In every case the caller only sees the password error. It cannot tell "wrong password" apart from "no password can work", so the CLI's documentErrorText prints the usual password text. I will keep error code 4, because existing callers and tests rely on it. I will add an XRef flag, isEncryptionUnsupported, which is set when the security handler decides it cannot decrypt the method. Setting the flag also skips the prompt loop. Then documentErrorText can take the XRef and, for errPassword with the flag set, say the method isn't supported and name what is: RC4 and 128-bit AES. I prefer this to a new error code, which every switch on codes would have to learn about.

The tests should check four things for all four cases: no prompts are issued, error code 4 is still reported, the flag is true, and nothing fetched returns enciphered bytes. The foreign-filter case may have no security handler at all, so it skips the fetch check but still asserts the flag. The R6 read test changes from expecting three prompts to expecting zero.